When I press an arrow key on a percent slider, the thumb sometimes jumps back before the change is committed, because the owner republishes its state and overwrites the step. The slider should keep a person's pending change and only follow the state when it actually changes. It also needs to spring back when a change is refused.

Today `PercentSlider::show` sets the committed value and, unless the slider is editing, always calls `setDoubleValue` with the state's value. A key step is not an edit in that sense: it waits for a delayed commit. Meanwhile any republish of the same old value snaps the thumb back and undoes the step. I want the header to carry two new pieces of state. One is the last bound value as an optional. The other is a flag for a pending key change. `show` then returns early when the value equals the bound one, while editing, or while a key change is pending. I prefer this over simply ignoring all updates, which would leave the thumb stale when the state really moves.

The pending flag is set in the `valueEdited` handler only when the change is not a drag and moves away from the committed value beyond `metrics::kSliderCommitTolerance`. A step back to the committed value sets it to false, since that step does not wait for a commit. On commit I clear the flag and reset the bound value. The owner's answer is then always applied, so a refused change springs back even when the value equals the old one. Tests should pin down three things: a republished equal value does not undo a key step, a refused commit restores the thumb, and a changed state value moves the thumb.